A move to a different file system copies the tree and then deletes the sources. If a volume is mounted somewhere inside the moved folder, or the moved folder is itself a mount point, its contents get copied and then the volume is emptied. Delete already refuses to reach into mounted volumes. A move should refuse the same way, before anything is copied.

The mount-root check already exists in this file. It calls statx with STATX_ATTR_MOUNT_ROOT, so it also catches bind mounts that keep the parent's device number. It sits in an anonymous namespace, and only removeBelow uses it to keep removeTree from descending into a mounted volume. The move path in TransferJob::copyPair walks, copies, then calls removeCopiedSources. The engineer's question there is whether an item is a separate volume, and that needs the same test: a device change or a mount root. Rather than copy the statx logic, I make isMountRoot a FileCopier function declared in the header next to removeTree. I leave removeBelow's behaviour unchanged and have it call the qualified name.

In copyPair, after walk, I check each directory item against the device of the first item, and against isMountRoot. The first item is the moved folder itself, so a moved folder that is a mount root also trips the check. Doing this before copyItems means nothing is half-copied. A test should run fvtool under unshare with a tmpfs mounted inside the tree, and also with the moved folder being the mount itself. It should expect exit code 1 and the exact error message, and both the inner and outer files should still be in place.